Parameter names in the layout-building helpers are inconsistent. Some functions take lowercase parameters such as form, name and left, while others, like BuildGpsPage(TMainForm& Form), use capitalised names. Parameters should follow one capitalised convention throughout, without changing any behaviour.

The Monitor helper takes form, name and left in lowercase and passes them straight into Place<TWtxMemo> along with the kMemoTop, kMemoWidth and kMemoHeight constants. Code elsewhere already writes parameters capitalised, for example Form in BuildGpsPage and Text in WriteSettings. So the lowercase ones are the odd ones out. This helper is one of several of that kind being aligned together with Value, Figure, Page, the test fixture and the udev watcher. I rename only the parameters to Form, Name and Left. The local variable memo stays lowercase, since the convention here covers parameters and members, not locals.

This is a pure rename, so each use inside the body has to change together: the Place call takes both Form and &Form. A capitalised parameter could shadow something with the same name in scope. Name and Left are probably harmless here, but that still needs a check. No new test is needed. The project should still build, and the existing layout tests should still pass with the memo's placement and styling unchanged.